Each applet object builds its own parameter description, and today every label, name, unit, default text and enumeration table is copied into that object's storage. Objects of one deliverable therefore carry identical copies of constant data, and each build pays for many small allocations and repeated growth of group child arrays. The builder should be able to state that its texts and enumeration tables last for the whole process, so that records point at them directly. It should also be able to size a port's storage and each group's children up front. Each object must still own its records, and tables it does not own must never be written.

Right now the arena keeps a vector of owned blocks, each at least `kArenaBlockSize`, and `copyText` copies every string. A small cache keyed on the source address skips a repeated copy when the same pointer with the same contents comes back. Group children grow through `newArray`. The rule is that when the count is zero or a power of two, the children move to an array of twice the size, or size one at the start. Every record therefore copies its texts and builds fresh enumeration arrays, even when the caller's data is static. Across many objects of one deliverable, that is the same constant data many times over.

I'll add a per-call texts mode to `addGroupInfo`, `addParameter` and `addInfo`. In lasting mode `keepText` stores the caller's pointer, and in the copied mode it copies as before. For enumerations in lasting mode, if labels, values and names are all given, the record points at those arrays. Otherwise it gets zeroed arrays of its own. Shared arrays must never be written, so `addEnumNameValue` has to tell them apart. An arena `owns` check walks the blocks, compares with `std::less`/`std::less_equal` (plain relational operators on unrelated pointers are not well defined), and refuses a fill with `kErrBufferTooSmall`. Checking `entryLabels` alone is enough, since the three arrays are shared or owned together. A subgroup's `parentLabel` can also stay the parent's pointer when the parent belongs to the same port, because that label lasts as long as the port. A parent from another port still gets a copy on the copying road. Once constants take the lasting road, the address-keyed cache mostly duplicates that work, so I'll drop it.

Sizing up front clashes with the power-of-two children rule. A group created with a known child count of, say, 5 breaks the rule's assumption. So I'll store the room in a small header, `ChildrenRoom`, placed just before the array. The host still sees only the array. `roomOf` of null is zero, so a group made without a count still starts with one slot and doubles when full. A group made with a count grows to twice that count if more children arrive. Old arrays stay where they are, because the host reads them in place.

For the port-level reservation, I'm replacing the vector-of-unique_ptr arena with an intrusive chain: each block carries a `Block{previous, size}` header in front of its data. This lets `reserve` start a block of exactly the requested size with a single allocation. Because of the header, the data start no longer has the alignment guarantee of a bare `new[]`. I'll align the actual address rather than the offset. `reserve` does nothing when the current block already has room. Otherwise it abandons the rest of that block. A slightly short estimate only means `allocate` falls back to a new block, so correctness doesn't depend on the sum. Padding is probably nil if `sizeof(RegisterInfo)` is a multiple of its alignment, but I should check that. With raw pointers, Arena needs an explicit move constructor and destructor. Ports are probably moved inside their container, so the move must null out the source.

The header needs the `Texts` enum, defaulted to copied so existing callers keep their behaviour. It also needs the new parameters and the `reserve` declaration. The description builder would then compute child counts and tree room, and make shared enumeration tables once per process under a lock.

Tests should pin down several things. On the copying road, every text must survive the caller's buffer being overwritten, including the group label, `parentLabel`, the string default and the enumeration entries. On the lasting road, pointers must be identical to the inputs, and a fill into shared arrays must be refused. An enumeration given no arrays must be fillable. Children must grow correctly past a given count. Two objects of one deliverable should share texts and tables while keeping distinct records.